When the template backup in Bak cannot be made because the old backup file is open in another program, the box says "… は使用中です。使っているプログラムを終了して…" on one line. Every other box about a database in use says "は他のプログラムが使用中です。", then a line break, then what to do. The backup box should use that same wording. A registry (Bexlin.mdb) that another program is in the middle of writing should also be named in use this way, and the conversion should carry on without the long names.

Today TemplateBackup::stage returns the status from m_earlierCopy.acquire(backupWinPath()) unchanged when that fails. Its text is whatever the acquire step produces: "は使用中です。" with the advice run straight on, not the shared in-use sentence. The shared wording already exists, but only inside databaseErrorText, which needs a db::DbError carrying the Locked number. The backup step has no such error, only a failed Status. So I'll pull the naming part out into its own inUseText(name), declared next to withInUseAdvice. databaseErrorText then calls it for Locked, and stage can call it directly. A failed acquire can also mean the backup path is a link. That refusal has to keep its own message, so stage first asks refuseLinkedDatabase(backupWinPath()). Only if that passes does it report in use; otherwise it returns the original status. The blank rule stays inside inUseText. The backup path ends in "mdb", so the box still reads "Hiroikhn.mdb は" with the blank.

In the tests, the stop case for a backup in use gets the new expected text. I'll also add a case where testing::WriteInProgress holds a DELETE on 工事テーブル in Bexlin.mdb. It pins the full box: "長い工事名を設定出来ませんでした。", "BEXLIN.MDB は他のプログラムが使用中です。", the advice, and "長い工事名の設定を省略して続けます。". It also checks that the run ends Converted and that no new template is left behind. The registry path probably already reaches databaseErrorText with a Locked error, but that still needs a look. If it reports some other number, the registry code has to change too.